The per-pane getters on the video stream grid (export mark, stream index, zoom, fit mode, source video) answer an index without a pane with a made-up empty value: false, -1, 0 or null. A caller cannot tell that result from a real answer. Each getter should report failure the same way the setters and GetROI already do, and leave the caller's value untouched when it fails. The AVI exporter settings form has to keep working against the new interface.

At the moment isWrite, videoStream, StreamIndex, Zoom and FitMode return plain values and fall back to false, null, -1 or 0 when pane(index) is null. The setters and GetROI already return HRESULT; SetWriteStatus and setZoom do it through onPane. I'm changing the getters to return HRESULT and pass the value back through an out-parameter, using onPane as well. That means onPane has to be const. Keeping the sentinels would have been less work, but a zoom of 0 or a stream of -1 can't be told apart from a real state. The header also makes these members Q_INVOKABLE and adds a Video property. In the exporter form, paneShowing now compares against the stream only when StreamIndex succeeds. firstActivation starts with marked as false and only asks isWrite when there is a pane. addStreams starts paneVideo as null, fills it only for a real pane, and otherwise falls back to movieVideo.

Edge case: when a call fails, the out-parameter must be left exactly as the caller set it. That is why the form initialises its locals before the call instead of counting on the getter to clear them. The existing tests now use helpers that wrap StreamIndex, Zoom, FitMode and videoStream and expect S_OK. A new test should use indices 2, -1 and 8 on a two-pane grid where pane 1 is marked for writing. It should check that every getter returns E_INVALIDARG and that preset values like 7, 3.5 and true are left as they were. Any other callers of the old signatures still need a look.